Some File, Edit and View menu commands also have toolbar buttons, and the two get out of step. At start-up the Preview, Stop preview, Red/Blue Glasses preview, Zoom in and Zoom out menu items are enabled while their buttons are greyed out, so a menu click can run a command that should not be available yet. Several menu items also need their own handlers just to pass the click on to the button. A command's menu item and its button should behave as one thing: the same text and action, and enabled and disabled together.

Today the toolbar is a plain strip widget with a horizontal layout, holding hand-made QToolButtons so that each can be shown or hidden on its own. The menus hold separate QActions with names like PreviewItem, StopPreviewItem and ZoomInItem. For some commands the command table only lists the button. Preview, Stop, Anaglyph and Zoom are examples, so nothing ever disables their menu items. Other menu items reach the command through small forwarders: ImportPsdFromMenu, PreviewFromMenu, StopAnimationFromMenu and ExportPrintFromMenu. That is the cause of the start-up mismatch. There are two objects per command and two routes for enabling them, and only one route is kept up to date.

I could list the menu items next to the buttons in each command table entry. That would leave two objects per command, with two sets of texts and two handlers, and the same drift could come back the next time a command is added. I would rather make the menu's QAction the thing on the toolbar. The button helper gives the action its icon, adds it with addAction, and gets the existing ...Button pointer back through widgetForAction. That way the code that already uses the buttons keeps working. The actions are renamed to ...Action, for example UndoPointItem becomes DeletePointAction, to mark which ones are shared. The forwarders go away. The command table comments should then name the actions, and LineTools should also cover CutAction, CopyAction and PasteAction. The optional image parameter and the <optional> include are no longer needed.

There are some edge cases to check. Hiding a toolbar widget directly is not the same as hiding the action, and hiding the action would also hide its menu item. I need to look at every place that shows or hides a single button. The 10-pixel gaps the old strip put before some buttons probably need toolbar separators instead. Texts are also shared now. The menu text of ExportTiffAction and the button tooltip "Export tiff" both live on one action. So the language loading must set the action's text and tooltip separately, or the button will show the menu wording. The same applies to the Chinese texts.

The enabling code also needs a look. Whatever previously set a button's enabled state must now set the action's, because QToolBar drives the button from its action. If the button were set directly, the menu would drift again.

The start-up test should pin down the new behaviour. OpenProjectAction, ImportPsdAction, QuitItem, HelpItem and AboutItem are enabled. SaveProjectAction, ExportTiffAction, PreviewAction, StopAction, AnaglyphAction, ZoomInAction and ZoomOutAction are disabled along with their buttons. AnaglyphAction keeps its menu text, and ExportTiffButton keeps its "Export tiff" tooltip. The Chinese test should read OpenProjectAction's text.